The C++ sources don't follow one formatting style. Some files wrap near 80 columns, such as the results window's column table, its label and click-link calls, and its handler array. Test files have lines well past 100 columns. Trivial function bodies sit on one line in some places and not others, the includes in one test are out of order, and trailing comments are aligned unevenly. I want the whole codebase in a single consistent style with a 100-column limit and no change in behaviour, so that future diffs only show real changes.

In this window's source, the code wraps as if the limit were about 80 columns. The `kColumns` table packs four `ColumnPlace` entries per line. The `Label51` label call and the `clickLabel` call in `buildStenBox` break early, and the handler array lists three member pointers per line. Short bodies are written on one line: `FormClose` and all seventeen `Label15Click` … `Label31Click` forwarders to `scaleLinkClick`. The test sources have the opposite problem, with `QVERIFY` and `const int red = …` lines running past 100 columns. This looks like hand formatting without a shared configuration, so each file ended up with its author's habits.

I'll apply one formatter configuration to all sources rather than fix this file by hand. The settings are a 100-column limit, bodies always on their own lines even when they are a single statement, sorted includes, and aligned trailing comments. Fixing files by hand would drift again with the next edit. Running one tool over everything gives a fixed point that can be checked automatically later.

The code itself suggests another option for the seventeen `LabelNNClick` methods. `buildStenBox` already indexes a member-function array and connects each link through a lambda, so those forwarders could be folded into the loop calling `scaleLinkClick(k + 1)` directly. I'm not doing that here. It changes the class's interface, and other code may call those methods by name; that still needs a look. A pure formatting pass should not mix in structural edits, because that makes review harder. The cost is that the forwarders grow from one line each to three, which I accept for uniformity.

A few spots need attention because the formatter's output is not obvious:
- **`kColumns`:** the nested brace initializer ends up one entry per line, aligned under the opening braces. That is longer but reads as a table.
- **Handler array:** it now fits four pointers per line at 100 columns.
- **Cyrillic literals:** the string literals in `ui::label` calls are where column counting matters most. I'll check the wrapped results visually rather than assume they fit.
- **Test file includes:** `QFile` moves into alphabetical position among the Qt headers. Those headers don't depend on each other's order, so sorting is harmless.
- **TForm8 header:** trailing comments on the member pointers are realigned.
- **Nested `testing::later` callbacks:** the "in the instructions" comment gets padded to line up with the next line.

Nothing else needs editing by hand. The same pass covers the chart tests, the results-window tests, the explanations source with its one-line `explanationOf`, and the TForm8 header. I'll also check any remaining sources in the tree, since the point is that every file ends up in the same state, not only the ones I happen to open.

No new test is needed, since behaviour should not change. What has to hold is that everything still compiles and the existing test suite passes unchanged, including the pixel checks in the chart tests and the results-window tests whose assertions only got rewrapped. I'll also run the formatter a second time and confirm it produces no further changes, so the tree is stable under the tool and a later check in CI can enforce it.